In the program's own small dialogs, pressing Enter does not press the button that has the keyboard focus, though Space does. Worse, in the close question, tabbing to "いいえ" and pressing Enter can still answer "はい", because Enter goes to the default button whatever is focused. I want Enter to act like Space on whichever push button has the focus, in every one of these dialogs. That covers the close question, the all-clear question, the pick dialog, the undo/redo edge notice, the JPEG quality dialog and the shrink dialog. When no button has the focus, Enter should still press the default button.

All these dialogs derive from ModalDialog, which fixes the client size, sets the icon and font, and makes a title-bar close end with mrCancel. Its keyPressEvent already handles some keys up front and passes everything else on to QDialog::keyPressEvent. For Return and Enter, QDialog picks the default button, and plain QPushButtons inside a dialog are probably autoDefault. So the key does not follow the focus the way Space does. In TForm2CloseDlg that can turn a "no" into a "yes", which is the dangerous case.

I will fix it once in ModalDialog::keyPressEvent rather than setting default or autoDefault on each button in each dialog. Per-button settings would have to change every time focus moves, and they are easy to forget in a new dialog. The new branch only acts on Return or keypad Enter with no modifier other than KeypadModifier. It also needs focusWidget() to be a QPushButton that is enabled, visible and inside this dialog. If all of that holds, it clicks the button and returns. If not, it falls through to QDialog, so the default-button behaviour stays whenever the focus is on an edit, a spin box or nothing. The button's own click handler then sets the modal result, exactly as a Space press does. I will also update the header comment of the base class to mention the Enter behaviour.

The test should build each dialog, with a real request object for TForm5 and a real picture and file path for TForm6. For each case it resets the result to mrNone, shows the dialog, focuses the chosen button, sends Key_Return to it, and checks result(). Two checks matter most. In the close dialog, CancelBtn must give mrNo and OKBtn must give mrYes, so focus decides the answer in both directions. The other dialogs' non-default buttons must give mrNo or mrCancel. The failure message should name the dialog title and the button text.